An update run checks the installation and then extracts into it. Right now the folder indexes the file system builds during the check are dropped when the check ends, and the extraction builds them again from scratch. For an installation folder holding many thousands of names, that means reading it twice per run. Each folder should be read once for the whole update run.

In this file, Selfextract and Verify each set up a local HeldIndexes guard. Its constructor calls files_.HoldFolderIndexes(true) and its destructor calls HoldFolderIndexes(false). The guard is defined privately here, so UpdateRun can't make use of it. RunSequence calls CheckUpdate and then goes on to extraction. Because of that, whatever the check reads from the installation's folders is released when Verify returns, and Selfextract has to read it all over again. I want the hold to cover the entire sequence. To get there, I'm moving the guard into the FileSystem header under the name HeldFolderIndexes and opening one in RunSequence before CheckUpdate.

Nested holds are the edge case to watch. With the outer hold open, Verify's inner guard calls HoldFolderIndexes(false) when it is destroyed. If the file system treats that as a plain on/off flag, the release cuts the outer hold short, and the extraction reads the folders again. So HoldFolderIndexes probably has to count depth rather than flip a flag, and I still need to check how it's implemented. The per-call guards in Verify and Selfextract stay where they are, because those functions also get called outside of a run. A test should count folder enumerations over a full RunSequence and assert each folder gets read once. It should also assert the indexes are released after the run, including on the early return when CheckUpdate fails.